Writing ITX output is slower than it should be, and rows are most of what gets written. Every field of every row goes through the general byte-append path: a capacity check, then an append to a growable string, twice per value plus once for the line end. For large exports this per-field overhead adds up. Row writing should be noticeably cheaper. The bytes written must stay exactly the same: tab-separated values, NaN for empty values, the same line ending. Rows longer than the buffer must still be written correctly.

Right now `ItxWriter` keeps its pending output in a `std::string` that the constructor reserves to `kBufferSize`. `put` flushes when `m_buffer.size() + bytes.size()` would exceed `kBufferSize`. After that flush, a piece of at least `kBufferSize` bytes goes straight to `m_output->write`, and anything smaller is appended. `writeRow(const RowValues&)` calls `put` for each tab, for each value (or `kMissing` when the value is empty), and for `kEol`. So a row of N fields costs 2N+1 checks and string appends, each with its own size bookkeeping. That is the cost I want to remove on the hot path.

My plan is to measure the row once and then copy it in one go. The length is `kEol.size()` plus, for each value, one tab and either the value or `kMissing`. If `m_used + length` exceeds `kBufferSize`, I flush first. If the row is still longer than the whole buffer, I fall back to the existing piece-by-piece `put` loop, which already handles oversized pieces. Otherwise I store each tab and memcpy each value and the line end straight into the buffer, and bump the count once. With the length known ahead of time, a growable string no longer helps, so the buffer becomes a fixed `std::unique_ptr<char[]>` of `kBufferSize` with a separate `m_used` count. I could have kept the string and written through its data after a resize, but the resize would zero-fill the memory and keep bookkeeping I don't need.

The header member changes to match. `create` resets `m_used` instead of clearing the string. `put` and `flush` work on the raw buffer and `m_used`, keeping the same thresholds as before. One edge case is a row that exactly fills the remaining space. The test is a strict greater-than, so it fits without a flush. A row of exactly `kBufferSize` bytes also fits after a flush. The only visible difference is where the write calls split: a row that doesn't fit is now flushed before the row rather than part way through it. The concatenated bytes are unchanged.

Tests should check that the output is byte-identical to what it was. They should cover empty values turning into NaN, rows that straddle the buffer boundary, a row exactly filling the buffer, and a row longer than the buffer taking the fallback path.